The help text for `glasswake-tool bench` is a hand-wrapped block of prose. It has a stray mid-sentence line break. It gives no example invocations and does not say what the exit status means. It also differs in shape from the help of the other subcommands, and because it is written apart from the option table it can drift from the options the parser actually accepts.

I want `bench --help` to follow the same structure as every other subcommand:
- a synopsis
- a description of what is measured and counted
- one line per option, with its argument and default
- a couple of examples
- the meaning of the exit status

Users should be able to read it consistently across the tool.

Today bench keeps a single string, benchUsage, that mixes the synopsis, a description and notes on every option but --json. That string is passed to parseCommandLine along with the command name, and to usageError on each of the three extra checks after parsing. Separately, the option table gives each entry a name, a Kind, a target and a short phrase used in error messages, such as "a depth from 0 to 6". Each option is therefore described twice, in two unrelated places. The prose version has already decayed: "switched off. --depth changes" breaks in an odd spot, it never says what the exit codes are, and its layout differs from the info, check and render texts.

The root cause is that help is free text, not data. The fix is to move the help into a structured record per subcommand: name, synopsis, description, examples and exit status. Each option's argument name and one-line explanation then sit beside the option itself in the table. With that in place the shared parser can print a uniform help page and keep every option in step with what it accepts.

I prefer this over simply rewriting benchUsage more carefully. A rewrite fixes the wording once, but the text would still be free to go stale whenever an option is added or its range changes. The other subcommands are moving to the same shape at the same time, so bench must follow or it becomes the odd one out.

In the new table each entry gains several fields:
- a second field, 0 throughout for bench, which is probably the slot for a short option letter, since render offers -o;
- a metavar such as "N", "WxH", "DIR", "D", "exact|fast" or "1|2|4|8";
- a help line, stating for each option that takes an argument its default and any range.

The existing error phrase and the numeric bounds stay as they are, so range errors should read as before. --json has no argument, so its metavar and error phrase are null. Whoever prints the table needs to handle that, and I should check it does. The --depth help keeps the note that the demo uses 2 and that the option exists only for measuring. --samples keeps the note that the exact backend draws one sample.

The three checks after parsing stay, still guarded by parsed == 0:
- --backend not being exact or fast;
- --samples not being 1, 2, 4 or 8;
- exact combined with more than one sample.

usageError loses its usage-text argument and now takes only the command name, message and value. Probably it points the user at --help instead of dumping the whole text. Every caller of usageError and parseCommandLine across the tool has to move to the new signatures together, or the build breaks.

The exit-status line I write claims 0 when measured, 1 when the data or drawing failed, and 2 for a bad command line. I need to confirm that the bench run path really returns 1 in both failure cases. I also need to confirm that the counts named in the description (views, triangle fans, vertices, frame-arena use, heap allocations) are what the table and the JSON actually report.

Tests should pin down three things. First, `bench --help` exits 0 and lists every option with its metavar and help line, plus the examples and the exit-status line. Second, a bad --backend, a bad --samples, and "--backend exact --samples 4" each still exit 2 with their own message naming bench. Third, out-of-range --frames or --depth still produce the range phrase from the table.